The extended controls library has no scrolling container. A form cannot hold more child controls than fit in a fixed area and let the user scroll to reach the rest. What I want is a VCL-style scroll box. Its vertical and horizontal scroll bars should size their range to the extent of the children and appear only when needed. Clicking the bar should move the children. Programmatic positions should be clamped to the last full view. It should also be possible to scroll a given child into view. Existing forms ported from Delphi depend on this.

Today the library only has the panel and progress-bar style controls, and those are what the existing tests cover. Nothing manages a scrolled view over children. I plan to model this on Delphi. A TScrollBox owns two control-scroll-bar objects, reached through VertScrollBar() and HorzScrollBar(). Each one reports Range(), Position(), SetPosition() and IsScrollBarVisible(). The box also gets ScrollInView(control). The range is the furthest child edge in unscrolled coordinates. For a child at top 300 with height 50, that is 350. The native Win32 bar then gets nMax of range minus one, so nPage can be the client height.

The part I have to get right is keeping the range stable while scrolling. Once children move, their current Top is offset by the position. If the range were computed from current coordinates it would shrink or drift. So I need to add the position back, or keep unscrolled extents. When SetPosition changes the position, each child should shift by the delta. It should not go through a full realignment.

Clamping matters too. A position past the end has to stop at range minus ClientHeight, and never go below zero. A line click on the arrow should step by a default increment of 8. This needs WM_VSCROLL and WM_HSCROLL handling in the box's window proc. The bar that isn't needed, here the horizontal one, stays hidden. The test should check the native SCROLLINFO, an arrow click moving the child, clamping past the end with the range unchanged, and ScrollInView placing the child entirely inside the client area.